Closing the main window and destroying its controller tears things down in a hand-ordered sequence. Views can outlive, or die after, the objects they call on, and the viewport's engine objects may be freed without their GL context. Shutdown with a model loaded, a clip playing and the log open should be clean under sanitizers.

Today MainWindowController's destructor deletes each object by hand in a fixed order: the main view controller, the tool window controllers, then the main window, then the model manager, the menu manager and the user dialog controller. MainWindow is a bare pointer with no parent. The controllers are built against it but have no QObject parent. That makes the order fragile. Any new member or connection can leave a view calling into something already freed, and nothing ties the viewport's engine teardown to a moment when its own context can still be current.

I want ownership to set the order. I'll hold the window in a unique_ptr declared before the other members. Members are destroyed after the destructor body and before base QObject children, so the window, its views and the viewport die while the controllers, parented to this object, still exist.

That means the model manager, menu manager, main view controller and the window-side controllers all take this as their parent. The other top-level widgets (ToolWindowController's window, the import info box) move to unique_ptr too, as do the viewer and platform. MainWindow no longer deletes its menu bar itself.

One thing still has to happen explicitly in the destructor: cancelling the import before waiting on the thread pool and deleting the workspace.

The test should close with a model drawn, a looping clip playing and the log shown. It should then check that the workspace is gone, with the sanitizer build catching bad ordering.